Every time a database file is opened, its catalogue is built by reading all of its inputs again: the SQLite schema and every catalogue row. This happens even when the same process read the very same file a moment ago and nothing has written to it since. Opening a settled file over and over pays that full cost each time. I want a reopen of a file whose bytes have not changed to reuse the catalogue already read. Any change to the file, by this program or by another tool, must still be seen on the next open, even one that leaves the file the same size.

When `Connection::Configure` opens a file, it calls `catalog_->Refresh(true)`, which reaches `Load()`. `Load` always calls `LoadInputs()` to gather the schema and the catalogue rows into one byte array. It looks that array up in the shared `ContentsCache` and only builds a new `CatalogContents` on a miss. The cache saves the describing step, but never the reading: to find a cached catalogue the code first has to read everything it would compare. For a file that has not changed, that read is the cost I want to skip.

So I need a key I can check without reading the database. I'll take it from the file system: device, inode, size and change time (`st_ctim`). I prefer change time to modification time because a program can set the modification time back, but not the change time. Any write moves it. I call that key a `FileState`. `ContentsCache` gets a second list keyed by it, holding one entry per device and inode, newest first, with the oldest dropped once `kEntries` is reached. A content hash or SQLite's per-connection counters would not help here. The first still needs the read, and the second says nothing across separate opens.

The key only holds if the main file alone holds the bytes. If there is a write-ahead log with anything in it, or any rollback journal beside the file, I treat the file as not standalone. The same goes when the file is not a regular file, or when a stat fails for any reason other than ENOENT. An empty `-wal` is fine. I also require `sqlite3_get_autocommit` to be non-zero, so the connection is not reading inside a transaction of its own.

The subtle case is timestamp granularity. A write in the same clock tick, or the same second or two on some media, might leave the change time as it was. So I record a state only when it was last changed more than two seconds before the time I take at the start of `Load`. That makes a later write sure to move the change time past the recorded one. I also stat the file again after reading. If the state differs, something wrote during the read, and I record nothing. The lookup by state happens only when `atOpen` is set. `Load` keeps a default of false, so later refreshes still go through the inputs and their change stamp. `ReadAtOpen` probably does what `Refresh(true)` does around the load: it takes the change stamp, loads, stores `stamp_` and bumps `version_`. The header needs `ReadAtOpen` declared and `Load`'s new parameter. `Configure` switches to `ReadAtOpen`.

The state-based insert runs after either path, whether the catalogue came from the inputs cache or was freshly built. That way a copy whose inputs match still gets its own state entry. This code relies on POSIX `stat`, `st_ctim` and `clock_gettime`, so other platforms probably need a look.

The test should make several files, each with a stored query, then wait past the two-second margin. For each file it opens once, so the state is recorded, and opens again, checking a field size to confirm the catalogue taken by state is right. Then another tool changes the file, possibly to the same size and within the same second. The next open must show that change for every case in `kOutsideChanges`.